When the JACK server goes away, the audio engine and the MIDI client only notice it on JACK 2, and not on PipeWire's JACK layer. There, the engine does not stop on its own and MIDI sources are not removed. Both should detect a vanished server the same way on either implementation, so users on PipeWire see the same behaviour.

Right now both the audio engine's Impl and JackMidiClient register a single shutdown handler through jack_on_info_shutdown. That handler only sets serverGone (and, for MIDI, also marks the setup dirty). The tests frame the gap as two cases. JACK 2 fires both of libjack's shutdown callbacks. PipeWire's JACK layer fires only the plain one. So a client that hooks only the info variant probably never hears the server leave under PipeWire. Registering both callbacks directly in each client would duplicate the wiring and force two handler signatures. I would rather put one shared helper in platform/midi/jack_shutdown.h, templated on a plain void(void*) handler. It hooks whichever callbacks exist and routes them to that handler. Each client then keeps a single OnServerGone(void* arg), and the unused jack_status_t and reason arguments go away.

Setting the atomic flag twice is harmless. MarkSetupDirty on the MIDI side probably tolerates a repeat, but that still needs a look. The header declaration in JackMidiClient also has to change. The tests should run each server-gone case twice: once with both callbacks delivered, and once with a test seam that lets only the plain shutdown through. Both runs must show the engine stopped and every MIDI source removed.